The MPRIS service asks two separate questions before running a command from the desktop. It asks an entry check (acceptsRequests) whether requests are allowed, and it runs the command through a guard. The opens and quit go through a third route that skips the entry check. Now that the session owns its gate and wires outside requests itself, this split duplicates logic that the session already owns. The service should hand every command to one session-provided request hook. That hook refuses a command during a wait or close, runs it, and shows any error.

Today MprisService::run first consults accepting(), which calls acceptsRequests when it is set. A refused command returns false. Otherwise run passes the command to guard, or runs it directly when no guard is set. runDeferrable skips the acceptance check and only guards. quit, openWebAddress and openFile use it inside a QTimer::singleShot, because those hooks defer themselves and wait for the gate. So the service carries knowledge of the gate that really belongs to the session. The session and window are now being split, with the URL panel buttons calling session_ methods directly.

I am replacing guard and acceptsRequests with a single std::function, request. It returns false when the command is refused or fails, and run just forwards to it, or runs the command when it is unset. The deferred opens and quit stop wrapping themselves. They call quitProgram, openWebAddress and openFile straight from the singleShot lambda, and the hooks wait for the gate themselves. Keeping runDeferrable with request would route them through the refusal check and drop a quit sent during a wait. The header comment and the hook declarations need to say this, and the wiring that used to set guard and acceptsRequests has to set request instead.

Edge cases include a quit while a modal dialog is up. That is still ignored early. Tests on the session fixture should pin down several things. Transport commands over D-Bus are refused while the gate is closed. A player error shows the error box and is not raised into QtDBus. Open and quit are still carried out after the reply even if they arrive during a wait.